The scan tab's root screen is the tab's root screen, not a base screen, so it styles its own navigation bar. The test only checks its title. That lets the bar's tint and title font and colour regress unnoticed. The test should pin that appearance down.

In RunningChargeCheckOpensTheMonitorOrStartsTheCamera the test opens the scan tab and checks only that scan->title() is "充电". After that it goes on to the charge-check requests. The scan controller sits at the root of its tab's navigation controller, scanNav. It is not a base screen, so it probably sets the bar's look itself rather than getting the shared styling. Nothing asserts that look, so a refactor could drop or change it without a test failing.

After the title check I will read scanNav->navigationBar() and assert two things. The barTintColor must be rgb(245, 245, 245). The titleTextAttributes must be the 19-point system font in black. I will add a short comment saying why a tab root sets this itself. I will still confirm in the scan controller that these values match what it sets. The assertions go in the shared test body, so every case checks them, whatever the phone and check settings are.